The constructor-style text for a gate, such as RY(1, 0.25) or CNOT(0, 1).control([2]).dagger(), is built only inside the Python binding layer. Gate reprs and the circuit repr's chain of appended gates use it, but the core library cannot produce the same text without going through Python. The gate-to-text rendering should live in the core library so every consumer prints gates the same way.

Right now the Python gate bindings file defines gate_repr together with an anonymous-namespace helper, index_list. gate_repr writes BARRIER with a bracketed qubit list, or the gate name (or "measure") followed by the qubits. It adds the cbit for MEASURE and each parameter through shortest_text. Then it appends .control([...]) when controls exist and .dagger() when the dagger flag is set. The circuit binding reaches into this binding-level function from appended_gates. That ties a pure formatting routine to the Python layer, and it is the only reason the file includes number_text.h.

I'll move the routine, unchanged in behaviour, into a core header, gate_text.h, as gate_text. Then __repr__ and appended_gates both call it. I'm moving it instead of keeping a binding-side wrapper that forwards to the core, because a wrapper would leave two names for one output. Whatever header declared gate_repr for the circuit bindings probably needs its declaration dropped, and that needs a look. The output has to stay byte-for-byte identical. Tests should pin down a BARRIER, a measure with its cbit, a parameterised gate such as RY(1, 0.25), and the combined .control([2]).dagger() suffix. They should also check that a circuit's repr still lists each gate after " << ".